When a configuration file of the wrong kind is loaded, the alert prints the label read from the file exactly as it is. Control characters or layout-changing characters in that label can rewrite or garble the terminal. The label should print in visible, escaped form, the same way the logs now show text, and the process should still exit with failure.

Right now, expectLabel compares the label from the YAML with the expected one. On a mismatch it streams the raw label into std::cout inside an "**Alert**" line and then calls detail::exitProcess(1). The label comes straight from the file, so whatever bytes it holds reach the terminal unchanged, including escapes, carriage returns and bidi controls. The same escaping is being applied elsewhere, to summary values, to the HTML visibleText, and to VNet and folder names in error messages. The shared helper for it is collab::escapeControls in collab/log_text.hpp. I'll include that header and wrap only the label.

The expected name is our own constant, so it needs no escaping. I use the default handling of invalid UTF-8, unlike the HTML page, which asks for replacement. The exit code and the rest of the message text stay the same. A test should feed a mismatching label containing a newline or an ESC byte and check that the printed line shows it escaped, for example "\n" as text, and that the process still exits with status 1.